The parameterised test table for a sink's output type has grown long and is hard to read. The formatter splits it into wrapped lines, and many rows only repeat a rule that another row already checks: several port types that lead to the same code, several form factors that do the same. The table should be short enough to read at a glance. It should keep one case for each kind of rule, every bus, the speaker rules and the order in which they apply, and the fallbacks, with each case on a single line. The no-properties test can be tightened in the same way.

The OutputType suite feeds `pulse::outputTypeOf` a list of `SinkCase` rows. Each row gives a name, a port type (or -1 for none), a bus, a form factor, a network flag and the expected four-letter code. There are more than two dozen rows now, and clang-format has wrapped them so that `InternalWithOtherPort` runs over two lines. A reader looking for the rule a row exercises has to scan past near-duplicates: `HeadsetPort`, `HandsfreePort` and `EarpiecePort` all expect "hdst", and `HdmiPort`, `VideoPort` and `TvFormFactor` all expect "hdmi". `LinePort`, `AnalogPort` and `HifiFormFactor` all expect "line".

What I want the table to state is the shape of the rules, not every member of each group. That means both ways of reaching Bluetooth (bus and port) and both ways of reaching USB (bus and port). For the speakers I keep the port, the internal form factor without a port, and the case where an internal form factor loses to another port, since that pins the order. Then one representative for headphones by port and by form factor, one headset port, the tv form factor, spdif, analog, network by port and by the network flag, and the two "othr" fallbacks. `UsbBus` with a headphones port and `SpeakerPort` with a headphone form factor also stay, because they show that the bus and the port outrank what comes after them. A one-line comment above the table says what it is meant to cover.

The price is real. After the cut, nothing checks directly that `PA_DEVICE_PORT_TYPE_HEADSET`, `EARPIECE`, `VIDEO`, `LINE` or `UNKNOWN` map as they do, or that the "speaker", "hands-free" and "hifi" form factors do. HDMI by port is now only covered through `InternalWithOtherPort`. I accept that because these are alternatives within one rule. Still, I need to look at how `outputTypeOf` is written. If it lists those values in separate branches rather than in one grouped test, a dropped row could hide a typo, and I would keep that row.

For the layout, I could make the table easier to read by shortening field values or by splitting it into several instantiations. But the row per case is what makes it readable, so I wrap the table in `clang-format off`/`on` and let each `SinkCase` sit on one line. The name lambda and the suite name stay as they are, so the test names of the rows that remain do not change. The same tidying is happening in the neighbouring test files: one-line switch cases under clang-format off, a shared stored-table constant. That keeps the style consistent.

`NoPropertiesAtAll` can pass `pa_sink_info{}` straight in instead of naming a local. That only compiles if `outputTypeOf` takes its argument by const reference, by rvalue reference or by value. It is probably a const reference, but I will check the signature.

Afterwards the suite should still run every remaining case under its old name and expect the same codes as before. The only difference should be fewer cases, none of them with a changed expectation. I will confirm that the remaining rows still cover every distinct return code of `outputTypeOf`: blth, usbo, ispk, hdpn, hdst, hdmi, spdf, line, netw and othr. That way the cut removes repetition but no code goes untested.